When the example host is given a command line it cannot take, it only prints the usage text to standard error and exits with 2. It never says what was wrong: an unknown option, an option missing its value, a bad `--cancel-after` number or an empty `--mask` all look the same. A misspelled `--mode` value is not rejected at this point at all. The host should name the problem on standard error first, prefixed with `quenlo_example: `, then print the usage, and still exit with 2 before reading any input. Users can then fix their command without guessing.

Today `parse` returns `std::optional<Options>`, and every failure collapses into `std::nullopt`. That includes a missing value, an unknown option name, a `--cancel-after` value that is empty, not all digits or nine or more characters long, and an empty `--mask`. `main` turns that into `kUsage` on `std::cerr` and return code 2. The reason is lost because the optional has no room for one. `--mode` also stores any string it gets, so a typo like `lines` passes parsing. Whatever happens to it later in `run` needs a look. One more quirk: an unknown option is only noticed after its value is consumed. So a lone `--bogus` hits the "no value" early return rather than being called unknown.

I want the failure to carry a message, so I'll have `parse` return `Options` and throw a small `BadUsage` type derived from `std::runtime_error`. A separate type matters because `main` already catches `std::exception` around `run` and exits 1. Usage errors must stay on exit 2 and add the usage text, so they need their own catch around `parse` alone. Returning an error string through a variant would work too. The exception keeps `parse` linear and the call site short. Since `Options` is default-constructed inside `parse` already, `main` can declare one and assign it in the try.

The checks go in this order. The option name is checked first, so `--bogus` alone reports "unknown option '--bogus'". Then comes the "needs a value" check, then the per-option value checks. Modes are checked against a fixed list of the eight mode names. That list duplicates what the usage text names, so the two must be kept in step. The existing help test already checks each mode word appears in the usage. The `--cancel-after` bound stays under nine characters so `std::stoi` cannot overflow. The value is now echoed in the message. Switching `arg` and `value` to `std::string` makes building messages by concatenation easy.

A test should run the binary with standard error only captured and stdin at `/dev/null`. It should expect exit 2 and check that stderr starts with the exact complaint. Cases are an unknown option alone and after a valid pair, each value-taking option given no value, an unknown mode, and a non-numeric `--cancel-after`. It should also check that `usage: quenlo_example` follows.